When the terminal cannot be put into raw mode, for example probably when input is redirected while output is still a console, the machine draws no screen at all. Frames are only written while raw mode is held. The picture should still be drawn and kept up whenever the machine holds the terminal, whether or not raw mode took. Releasing the terminal twice should also do nothing the second time, not replay the release output.

Today `terminal_taken_` stores whatever `tty_.enter_raw()` returns, in `set_up`, `resume` and after a child in `run_program`. That one flag does two jobs. `flush` uses it to decide whether to write `presenter_.frame()`. `learn_cursor` uses it to decide whether asking for the cursor position is sensible. So when raw mode fails, probably because stdin is not a terminal, the presenter is started but never gets to paint. Also, `release_terminal` has no guard, so a second call writes `presenter_.release()` again and calls `leave_raw` again.

I am splitting the two meanings. A new `held_` means that we have taken the terminal and own the presenter's picture until we release it. It is set true wherever we enter raw mode, whatever the result, and cleared in `release_terminal`. That function now returns early when `held_` is false, so it is idempotent like `leave_raw`. The cursor query really depends on raw mode, because without it the reply would be echoed to the screen. So `learn_cursor` asks the tty directly through a new `Tty::raw()` accessor rather than using the machine's own flag. `flush` keys on `held_`. I rename the member instead of keeping `terminal_taken_`, because the old name reads as "raw mode succeeded", which is no longer what it means.

Tests should cover three things. Frames are written when raw mode cannot be entered but the presenter is running. No cursor query is sent in that state, and `cursor_known_` still ends up set. Calling `release_terminal` twice emits the release sequence only once, and `resume` afterwards draws again.